On Windows, command-line arguments that hold characters outside the system's ANSI code page get mangled. This hits paths passed to --data or --level, for example folders with accented or non-Latin names. The program should see its arguments as proper UTF-8 on every platform, so such paths can be opened.

On Windows, `main` gets `argv` in the active ANSI code page. The rest of the code treats strings as UTF-8, and the Windows system layer converts them to and from wide strings with helpers such as `Utf8`. Any character the code page cannot hold is lost before parsing even starts. The fix belongs in the system layer next to `ProgramFolder`. I'll have `ProgramArgs` take `argc`/`argv`. On Windows it reads `GetCommandLineW`, splits it with `CommandLineToArgvW` (which needs `shellapi.h`), converts each piece to UTF-8, and frees the array with `LocalFree`. If the split fails, it falls back to copying `argv` and turns null entries into empty strings. The POSIX version just copies `argv`. The `n` from the wide split may differ from `argc`, and I accept that.

The command-line parser then uses this through a wrapper and a new `ParseProgramArgs`. That wrapper must keep the string vector alive while it hands out `c_str()` pointers. While I'm here, I'll also drop `std::filesystem` from the parser, since it would undo the UTF-8 handling on Windows. Folder checks and absolute paths will go through the system layer instead. A test should pass a non-ASCII `--level` path on Windows and check that it arrives unchanged.